With Orca on Qt 6.4, a player who jumps a peg or deals a new board hears nothing useful about what changed. The focused hole's new content and the other holes the move touched are never read, so a blind player cannot follow the game without moving the focus away and back. After each press or deal, the screen reader should read the focused hole's new name followed by a short summary of what else changed. The same news should be heard again on returning to the board from the end-of-game message box, and should be dropped once the focus moves to another hole.

Today, after a press, `announceHoleChanges` sends an event for each changed hole. If a screen reader runs and the focused hole has an accessible, it builds a summary with `changeSummary`. That summary starts with the focused hole's name and then lists the others, nearest first; after a deal or load it is the heading joined to the hole's name. The summary is pointed to through `say`, a `DescriptionChanged` is fired, and the pointer is cleared and a second `DescriptionChanged` fired at once. The code relies on the reader saying the focused hole's new name by itself and the description right away.

Neither assumption holds with Orca on Qt 6.4. Qt reports a changed name without the name, and Orca cannot say that. The description is set and cleared within the same call, so a reader that asks for it afterwards probably finds it empty already. The player hears nothing.

What Orca does read reliably is a newly focused object: its name, then its description. Firing `Focus` again at the same hole may well be treated as no change, so I want the reader to see a different object. Each hole gets two `HoleAccessible` twins, and `BoardAccessible` keeps which one is shown. To announce a change, `renew` strips the shown twin of its news and marks it retired. A retired twin returns an empty name and never reports itself focused, so the reader cannot mistake it for the other twin. I fire `NameChanged` on it, flip to the other twin, give that twin the news as its description, and send `Focus` to it. The news is now a stored `QString` rather than a borrowed pointer, because it has to outlive the call. Since the reader speaks the name itself, `changeSummary` no longer puts the focused hole's name first: it returns only the other holes, or only the heading after a deal.

The board's child list has to stay stable. `child` returns whichever twin is shown, and `indexOfChild` maps both twins of a hole to the same index. `hole` goes through the shown twin too, so the per-hole change events reach the live object. The destructor has to unregister both ids. The guard in `announceHoleChanges` now checks `board->hasFocus()` instead of the presence of a focused hole's accessible, and `renew` returns null for a cell that is not a hole, in which case nothing is sent. An empty change with no heading still says nothing.

The news stays on the hole until the focus moves. `announceHoleFocus` gains a flag: moving to another hole clears the news, while coming back from a dialog keeps it, so after the message box that ends a game the player hears what the last jump did. That only works if our `Focus` comes after Qt's own report that the board took the focus. `focusInEvent` therefore has to defer the call with a zero-delay `QTimer` and recheck the screen reader and focus when the timer fires. `moveFocusTo` passes false.

A test should check several things. After a jump, the `Focus` event should target an interface different from the one before. Its name should be the new hole name and its description the summary without that name. The old twin should have an empty name and not be focused. `child` at that index should return the new twin, and `indexOfChild` should give the same index for both twins. A second renew should flip back. Moving to another hole should clear the description, and refocusing the board should keep it. After a deal, the description should be just the heading.